Closing a window with its title bar's close button does nothing to end the program. Closing the main menu, or closing the last window still shown, leaves the program running with nothing on screen. Closing the main menu should end the program the same way its END command does. Closing any other window should end it once no window of the program is shown any more.

Today Program only ends through End(), which closes every window, sets ended and calls onEnd to leave the event loop. A title-bar close just hides a Form, so nothing reaches End(). I'll add a WindowClosed(const Form&) on Program for the window code to call when the student closes one. It returns at once if the program has already ended, though End() sets ended only after it has closed every window. It ends the program if the window is the main menu, whose object name is "velmoratimeleti". Otherwise it walks forms.loaded() and ends only when none is visible. This needs the closed window to be hidden already when it is called, which the caller must ensure.

The Screen struct moves out into its own shell/screen.h, since window placement now lives elsewhere (placeOnScreen). Its readPrimary goes too. The desktop test should pin down three cases: closing the main menu ends the program, closing one window while another is still shown does not, and closing the last shown window does.